VelmoraRestore.exe currently undoes only one of Velmora's changes per run. Velmora can change a photo more than once: its first run changes the EXIF block's big-endian header, and a second run changes the multi-picture index's header. Such a photo needs one restore run per change before its original bytes are back, which users cannot be expected to know. One run of VelmoraRestore.exe should undo every change and report the file as restored once. A second run should find nothing and write nothing. A photo with two big-endian headers that Velmora changed only once must come back byte for byte, with the untouched header left as it was.

Today RestoreFile opens the file and calls FindChange once. FindChange maps the file and asks FindVelmoraChange for a single place, then maps the result onto Restored, NothingToRestore or CouldNotRead. If the answer is Restored, WriteBack writes RestoredTiffHeader's 8 bytes at that place. So each run puts back at most one header, the latest one Velmora changed. The round-trip test encodes this behaviour. It keeps a vector of stages and runs the restore once per change, checking Summary(1, 0, 0) and kEveryFileDone each time and stepping back one stage per run.

I want RestoreFile to repeat the search and write-back on its own until nothing is found. To do that, FindChange has to separate "could not read" from "found nothing" on every pass, not only the first. So it becomes a bool for the read succeeding, with the place set to VelmoraChangeNotFound up front. WriteBack likewise becomes a bool, and RestoreFile alone turns those results into a RestoreOutcome. A header that has been written back ends the next search before it, so the places should go strictly down. I treat a place that is not below the previous one as a sign that something is wrong and stop there, probably to keep the loop from running forever if the write did not take effect. The file still counts once in the summary however many headers were put back, and an empty file or one over LargestChangedSize is still not read.

In the test, the stages vector goes away. I track the changed bytes across Velmora's runs, then do a single RunRestore and assert that Summary(1, 0, 0) and kEveryFileDone hold and that the file equals c.photo again. The existing tail stays as it is: the Untouched check that a further run writes nothing, and RenameAndDelete to show no handle is left.

I also add a TwoBigEndianHeadersChangedOnce case, using kTwoHeaderPhoto with only the change at 12. This pins down that the loop stops after the EXIF header and does not rewrite the multi-picture index header that Velmora never touched. The twice-changed case then checks that both headers come back in one run.